A row's value that is too wide for the page wraps onto continuation lines, but the wrapping is hidden inside the report drawing code. The tests that check the finished PDF with outside tools have no way to learn which lines a row value should come out as, so they cannot check the wrapped text without copying the wrapping rules. Expose the lines a row value is set on, measured exactly as the row draws them.

Today `value_lines` sits in the anonymous namespace beside `words_of`. It takes the canvas, the value and a width in millimetres. It keeps whole words where they fit and cuts a word wider than the line at the edge. Its only caller is `draw_row`, which passes `page_right_mm - value_x_mm`. The PDF test now draws more rows, and to compare the extracted text with what `draw_row` meant to set, it needs this split. Re-coding the greedy rule in the test would drift as soon as the font metrics or the rule change.

I'll move the function out of the anonymous namespace as `row_value_lines`, declared in the header next to `draw_row`. I'll drop the width parameter and compute the value column's width inside. Keeping the parameter would let a caller ask for lines at a width `draw_row` never uses, and then the answer would not describe a real row. `words_of` stays private, so the namespace now closes just before the new function. `draw_row` calls it with no width argument, and its drawing is otherwise unchanged. A test should pin down two things. A short value comes back as a single line equal to itself. The long "fraisage" value comes back as several lines, and the PDF text for that row probably matches them line by line.